The agent has no way to control the miner on the device. It cannot start, stop or restart cgminer, check whether it runs, or read its API and configuration. Add this control so remote commands can manage mining without blocking the agent and without losing track of a stop.

Today this header only holds the resolv.conf path and the network interface name. The new miner support code needs the cgminer API endpoint, the config and chip hashrate files, the stop-trigger file, and the device commands. These are the init.d start, stop and restart, pidof for liveness, and the stop CGI. I keep all of these here next to the existing paths rather than scattering string literals through the worker functions, so the device-specific locations sit in one place. Both trigger commands are built from the trigger path by string concatenation, so the path cannot drift between the remove and the write.

The workers run these through shell_run on detached threads. The agent's stop path then has to wait for them before log_cleanup, and that waiting belongs in the agent loop rather than here. A test should check that start removes the trigger before running the init script, and that stop writes it after the mining stop script.